The capture page always reports that no trainer is installed and that no training is running, because the processor has no trainer of its own. There is also no way to render the current rig offline. The plugin should own a local trainer and an offline renderer, and the page should show real trainer status. Offline renders must replay the rig exactly as it sounds right now.

Right now StatePush::refreshTrainerInstalled just returns false, and the capture block hardcodes training:false, because the processor owns no trainer client. So the processor header needs a trainer client member and a rig renderer member. I keep the renderer as a unique_ptr because it is made by the first render and kept for later ones. The renderer needs the rig's current state, so I add a message-thread snapshot. It records the requested paths for the four model slots and the two cab paths, plus a setup closure. That closure copies the mapping snapshot and the pedal order by value and applies them to the private engine through the same sync the audio callback uses. I do not lend gain sweeps, because the audio thread may delete the live ones at any block. A caller that wants sweeps builds its own.

Destruction order matters here. The renderer is reset in the destructor, after the parameter listeners are removed, so a render in progress stops before the things it borrows go away. The trainer client is destroyed next and ends a running trainer. For tests, I pin down that the installed flag reads the trainer folder on the first push, then serves the cached answer until tick 61 looks again. I also pin down that the push then reports installed:false together with training:false.